The Effect button in the viewer is disabled because the preview dialog's effect pages are only laid out. Their controls do nothing yet. Users want to apply effects such as the user filter, bump map, lens, wave, morph and rotate through this dialog, with a preview, the same way colour adjustments already work.

Right now TfPreviews::InitPage handles the colour-adjust tags and drops every other tag through an empty default. Opening an effect page therefore never loads its fields into its boxes. ResultMouse returns at once unless the active page is HSV with a left click. So clicking on the result image cannot place a bump-map light or a lens, even though those two effects need a position on the Source's bitmap. I'll pass unhandled tags in InitPage to a separate InitEffectPage instead of adding more cases to the switch. That keeps the effect pages' setup together with their other handlers.

In ResultMouse, the bump-map and lens tags go to PlaceEffectAt with the event position. That check comes before the HSV check, so it takes any button, and the HSV left-click path stays as it is. The header needs the new fields and handlers. The Effect button should then be enabled, and the viewer test should check that it is.